The analysis window has no way to show which countries visitors come from. Hosts and IP addresses are listed, but nothing groups them by country. A maintainer wants a countries view next to the existing tabs, titled "Pays" in French, so a month's traffic can be read by origin.

Today the analysis window opens with eight tabs: Général, Fichiers, Hote ou IP, Retour, Referents Externe, Referents Interne, Navigateurs and Robots. It starts on the files tab. I am adding a ninth, countries tab after Robots. I put it at the end rather than in the middle so the existing tab indices keep their meaning. TFAnalyse::kFiles and anything else keyed on a position stays valid that way. The caption comes from the bilingual text table, which gets "Pays"/"Countries" plus the supporting strings for country, city, an unknown country, the database credit and the settings label. When no country database is present, probably only host suffixes like .fr give a country, and the text for that case must be explained to the user.

The window test needs to pin down that the count is now 9. It should check each caption in order, with "Pays" last. It should also confirm the window still opens on the files tab with no messages shown. That last point matters because a missing or unreadable database must not pop up a message when the window opens. Whether that holds still needs a check in the code that opens the window.